When the desktop app is closed while the background worker is stuck (for example, blocked in a file system call), shutdown hangs. The main window waits for the worker until a time limit, asks it to stop at once, and then returns. The program then tries to join a thread that will never finish and never exits. The desktop app should instead end on its own after a short final wait, as headless mode already does. Any operation left in progress should be left to recovery.

Today `EsperarTrabajador` spins the event loop until the worker reports `Terminado()`, `trabajadorIniciado_` is false, or `limite` passes. After that it calls `FThreadFiles->PararYa()` and returns nothing. `RunDesktop` ignores the outcome and returns 0. A worker blocked in a file system never notices the stop request, so teardown of the thread object probably waits on it indefinitely. Headless mode already handles this: it gives the thread `kEsperaFinal` after the grace and then ends with `kExitForcedStop`. The desktop path has no equivalent.

I'll move the final-wait duration and `kExitForcedStop` into a shared header, `link/exchange/ForcedStop.h`, so both modes use one value. The headless constant `kEsperaFinal` becomes an alias of `kEsperaFinalParada`, and the exit code leaves the headless header, which now includes the shared one. Inside `EsperarTrabajador` I'll factor the wait loop into a lambda and run it twice: first for `limite`, then, after `PararYa`, for `kEsperaFinalParada`. The method returns true when there is no worker, it never started, or it has ended. It returns false only if the worker is still running after the second wait. On false, `RunDesktop` logs a diagnostic, clears the diagnostic sink so nothing writes to it during exit, and calls `::_exit(kExitForcedStop)`, which skips destructors and the join. A plain return would hit the join again. Tests should check three cases: a worker that finishes within `limite` gives true, a worker that leaves only after `PararYa` gives true, and a worker that never terminates gives false after roughly `limite` plus the final wait.